Outgoing letters do not reliably carry a stable Message-ID. Each letter should get its own ID when it is composed. A letter moved from Sent back to OutBox and resent should keep its original ID. That lets the receiving side recognise a duplicate copy and skip it instead of importing the data twice.

Today SaveLetterToFolderEx writes a letter into OutBox just as it receives it. A letter built elsewhere, like the report the session tests construct by hand, can reach OutBox with no Message-ID. A receiver then has nothing stable to match a resent or doubled copy against, so it cannot tell a second delivery from a new letter. I plan to call EnsureMessageId from store/message_id.h just before publishing, and only when the folder is OutBox. It has to assign an ID only if none is present. That way a letter resent from Sent keeps the ID it was first sent with. InBox and Sent keep what they were given, because an incoming letter's ID belongs to its sender. ComposeLetter should set the ID itself, and the header comment on SaveLetterToFolder needs a note about the new rule.

Tests should pin down several things. Two composed letters get different IDs, and the first matches the expected shape with the working address's domain. After moving OutBox to Sent and back, the OutBox IDs are the same set as before. A doubled delivery is imported only once on the peer.